Plain-text import can only hand the engine Windows-1252. Any character outside that code page is lost, such as Cyrillic, Greek or Asian text, including UTF-8 and UTF-16 files. When the engine asks for UTF-8, the text importer should deliver it. This should hold for files with a byte-order mark, detected UTF-8, DOS text, and legacy 8-bit code pages of any script.

Today TextImporter detects an encoding from the first bytes, skips any byte-order mark, and builds a charset::Converter. readTextBlock then passes Windows-1252 bytes straight through and converts everything else into Windows-1252. That target is the limit. When 8-bit text has no mark, detection can only settle on Windows-1252 or a few known sets, so a Cyrillic or Greek code page is never recognised. I mean to override deliverUtf8. It maps the encodings already known (UTF-8, UTF-16LE/BE, CP437) to a source name. For anything else it reads a larger head and asks the legacy detector in Utf8Converter. That is better than extending charset::detect, which the Windows-1252 path still relies on.

Pure ASCII does not need guessing. I record plainAscii_ at construction, but only when there is no ESC byte, because ISO-2022 sets hide in 7-bit escapes. I keep the converter in toUtf8_ and run it before the old branches in readTextBlock. It is stateful, so rewind and gotoBookMark must reset it. Tests should cover a Cyrillic code page, UTF-16 with a mark, ASCII, and a multibyte sequence split across blocks followed by a rewind.